When a numbered PNG export (or an --extract run) fails partway, for example on a full disk, it deletes the files it had written. If the folder already held an earlier export under the same names, those files have already been overwritten, so the failure leaves neither the old sequence nor a new one. A run that is given up also has no way to clean up after itself. Files that a numbered export would replace should stay as they were until the whole export has succeeded. A failed or abandoned run should remove only what it created and report exactly that.

Today PngSequenceSink::Write encodes each screen and saves it through SaveImageWhole straight onto its final name, FPattern.FileName(FWritten + 1), and counts it in FWritten. If a write fails, RemoveWritten deletes names 1 to FWritten and the error gains "the file written before it was removed" or "the %1 files written before it were removed". The trouble is that a name which already held a file from an earlier export was overwritten when we wrote it, and is then removed. The message claims we took back our own work, but we destroyed something that was there before. Finish only checks for "no screens to write", so nothing marks the point where the new sequence becomes final. The extraction path in the transfer code has the same shape and needs the same cure.

I want one helper that both places share: a NumberedFiles object that writes each file, counts what it wrote (Written), and makes the new files final only on Commit. Until then a pre-existing file at that name survives. TakeBack removes only what this run created, leaves earlier files in place, and returns the text to append to the error. I could patch RemoveWritten to skip names that existed before, but their contents would already be gone by then. Keeping the replacement pending until the end is what keeps the old files intact. Commit can itself fail, probably while putting files into place, so in Finish a failed Commit must also call TakeBack.

That helper takes bytes, not a QImage, so I split the encoding out of SaveImageWhole into an internal EncodeImage that fills in an error string. SaveImageWhole keeps its behaviour and message, and the sink uses EncodeImage followed by FFiles.Write. An encoding failure still reads "cannot write NAME: reason". I also add Abandon, which calls TakeBack, so a cancelled export leaves the folder as it was. The header needs FFiles in place of FWritten and RemoveWritten, plus the Abandon declaration. Whatever drives the sinks probably needs to call Abandon on cancellation, which still needs a look. The usage text should tell users that files are replaced only once the export succeeds.

Tests should pin down the helper itself. A name that held a file keeps its old content until Commit. TakeBack removes only the files the run created and its message counts only those. This should hold even if the folder was moved away in the meantime, so the message never claims a removal that did not happen.